The waveform overview repaints on every timer tick, even when its channel is paused or empty and nothing on screen has changed. With several channels open, this burns paint time for identical pictures. The overview should repaint only when something it actually shows changes: the peak or average data filling in, the play position moving into another pixel column, a drag hovering over it, or a colour being changed. It should then repaint once and stay quiet until the next real change.

Today the overview's timer probably just calls repaint() on every tick, as the scrolling wave view's timerCallback does. So a paused overview redraws the same picture at the timer rate. I am giving the wave view a check that hashes every input its paint reads into a ViewFingerprint. That hash is compared with the one last shown, and repaint() is called only when they differ. The overview should get the same treatment, so both views behave alike. I prefer a fingerprint to dirty flags because the peak and average data are filled in by another thread. There is no natural place to raise a flag when a pair gets written. Hashing what paint would read catches those writes without changing the writers.

The overview needs care about granularity. The play position is a fraction of the track, but the marker only moves when it reaches another pixel column. The fingerprint should therefore take the column, not the raw float. Otherwise a tiny move within a column would cause a repaint that changes nothing. In the test rig the overview is 328 wide, so one column is 1/327 of the track. A move from 0.5 to 0.501 stays in the same column, but 0.51 does not. The hover brightening from a drag and every colour in WaveOverview::colours are part of the picture and must be included too.

The test should pin down several things. The first look reports a change, and repeated looks at a paused channel report none. Then each change in turn reports exactly one change, and looking again straight after reports none. I will drive the steps through a small table of std::function entries, so the test file needs <functional>. Because the colours are static and the drag state persists, the test ends by exiting the drag and resetting WaveOverview::colours. That keeps this test from leaking into the others.